The constant sets near the top of this file that list which controls stay disabled while a step, PID or fuzzy run is active are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise. I want these declarations to match what the formatter produces, with the same members in the same order. No control should become enabled or disabled differently.

Today kInicioEscalon, kInicioPID and kInicioFuzzy are wrapped at a narrow width, three members per line, with columns aligned by hand. The formatter, which probably has a wider column limit, packs kInicioPID four per line. It puts kInicioFuzzy on its own indented block, five per line. In kInicioEscalon it only changes the column padding. The mismatch means anyone who formats the file gets a diff in code they never meant to touch.

I will make the layout match the formatter exactly, not tweak it by hand. A hand layout that is almost right would just be rewritten again on the next run. The content must not change. kInicioEscalon keeps its eight members, ending with Track_Referencia. kInicioPID keeps its ten, from ToolButton1 through ToolButton10 and then Limpiar and Archivo. kInicioFuzzy keeps ToolButton13 between ToolButton4 and ToolButton8. Dropping or reordering a member while moving line breaks is the only real risk, so I will compare the member lists one by one afterwards.

The overflow set kDesbordeLazo that follows still uses the narrow three-per-line style. I need to run the formatter over the whole file to see whether it wants that one changed too, rather than assume it is already fine. There is no behaviour to test. The useful check is that the existing tests for enabling and disabling controls still pass unchanged, and that running the formatter again leaves the file untouched.